The cruise-file tests assume that an atomic write always stages its data in the target's name with ".new" added. The atomic writer is moving away from that fixed name, so these tests will check the wrong file. Whatever name the temporary gets, the tests should still check two things. A write that fails halfway leaves no temporary behind and the old file intact. A writer killed halfway leaves exactly one half-written temporary and a cruise file that still reads.

Today two cruise-file tests hard-code the temporary as the cruise path plus ".new". The failed-write test asserts that this path does not exist. The killed-writer test asserts that its size is 5000 bytes. With a fixed name, two writers of the same file would share one temporary. So the atomic writer probably now gives each write its own temporary name carrying the ".~mvtmp-" marker. A test cannot predict that name. It has to find temporaries by the marker in the cruise file's folder.

I'll add a small helper that scans a folder with fs::directory_iterator and returns every entry whose file name contains ".~mvtmp-". I match anywhere in the name rather than as a suffix, because where the marker sits relative to the original name and any unique part is the writer's business. The local UnsyncedWriter helper still stages through ".new". That name doesn't contain the marker, so its files never count as atomic-write temporaries.

The failed-write test should then require the folder to hold no temporaries at all. That is stronger than checking one absent path, since a leaked uniquely-named file would otherwise go unnoticed. The killed-writer test should assert exactly one temporary before reading its size. The ASSERT on the count matters because indexing the first entry of an empty result would be wrong, and more than one would mean the writer leaked. The 5000-byte check and the check that every cast still reads stay as they are. The generic atomic-write test elsewhere needs the same loosening: nothing in its folder except the file itself and the log files.